When the sound file choosers in the options open, they start in the folder the program was launched from. They should start where the row's current sound lives, or at the user's home folder when there is none. The launch folder is arbitrary and confusing to users.

Today a chooser that gets no starting folder falls back to the process's current working directory. That folder depends on how the program was launched, so it is useless to the user. I want a small helper in this GUI utilities file next to PlacedOkCancelBox that turns the path already in a row into a start folder. If the path names a directory, it returns that directory. If it names a file whose folder exists, it returns the folder, even when the file itself is gone. Otherwise, including an empty field or a path whose folder has vanished, it returns QDir::homePath(). I return absolute paths, though a relative entry still resolves against the working directory, as QFileInfo does.

The select buttons for the sound rows probably need to pass this helper's result to the file dialog. I should check those call sites and any other choosers. The test should record the directory each QFileDialog opens in. The first choice for a row should open at home. A later choice should open in the folder of that row's chosen sound. None should open in the start-up folder.